When Approx.Dif cannot be written because a directory or FIFO sits at that name, lusfit should refuse the run up front. It should exit with code 1 and give a line naming Approx.Dif before it computes anything, rather than failing late or behaving unclearly. The other programs are being held to the same rule.

The lusfit tests already cover Approx.Dif being removed when there are no normal points or no ZEKL.DAT (the run stops with kExitStopped). Nothing pins down what happens when the output name itself is unusable. The sibling programs (thgen, zeklqaw, the zekl run) are all moving to "try every output name before the run begins". For lusfit the only name written is Approx.Dif, so that one name has to be checked before any computation. Otherwise the fit is probably spent and the error only shows up at the final write.

The test I want covers two cases, a directory made with mkdir and a FIFO made with mkfifo, each in a fresh RunFixture. Calling run_lusfit_capturing_screen must throw FileError, and the message must contain "replace Approx.Dif". That wording ties the refusal to the replace step. I need sys/stat.h for mkdir and mkfifo. Whether the check is placed before the input reading still needs a look in the lusfit code itself.